The network view's window opens at an arbitrary size that has nothing to do with the drawing, so a user often has to resize it before they can see the whole diagram. Its modal dialogs (the shutdown strategy prompt, the new communication path dialog and the path attributes dialog) can also appear partly off the screen, which makes buttons unreachable on small or multi-monitor setups. The view's normal size should show the whole drawing at the current DPI, and every dialog the view opens should appear entirely on a visible screen.

HwmanView is a QAbstractScrollArea that draws the document. ResetScrollSizes works out the drawing's pixel size from doc_->Width() and Height() scaled by Dpi()/100 and uses it to set the scroll bar ranges and page steps. Nothing tells Qt how big the viewport wants to be, so the widget's size hint is the scroll area default and the window that holds it never matches the drawing. The three dialogs (ShutdownDialog, CommPathDialog, AttributesDialog) are run with a plain exec(), which centres them on the parent wherever that parent happens to sit, even if part of the result falls off the screen.

For sizing, Qt already has a mechanism for this: override viewportSizeHint and set the size adjust policy to AdjustToContents. The frame then takes the drawing size plus the frame and scroll bar margins into account. I'll move the width and height arithmetic out of ResetScrollSizes into viewportSizeHint and have ResetScrollSizes call it, so the scroll ranges and the hint cannot drift apart. The header declares the override under protected. The appstat view widget makes the same move with its scrollWidth_ and scrollHeight_, so the views stay consistent. I'm not clamping the hint to the screen here. Keeping the window on screen is the job of the shared screen-fitting helpers, which the main windows use through FitToScreen.

For the dialogs I'll use panelaid::ExecOnScreen from ScreenFit.h instead of exec(). It returns the dialog result, so the accept checks and the reads of dialog.Choice() afterwards stay as they are. Other modules (the console actions, the kit hooks, the font chooser) switch their dialogs to the same helper, so placement works the same way everywhere. I should look through this view for any other exec() call I haven't spotted.

Edge cases: a zero-size or empty document gives a hint of 0×0, which is harmless. A drawing larger than the screen gives a big hint, and the screen-fitting code has to cope with that. The rounding must stay std::lround exactly as before so the scroll ranges don't move by a pixel. A test should pin down that viewportSizeHint equals the rounded document extents at a given DPI, that the horizontal scroll range is that width minus the viewport width (floored at 0), and that a dialog's geometry after ExecOnScreen lies within the available screen area.